In one quote client, the server-management methods are get_current_server, get_server_list, set_sever_by_name and get_subscribe. Together with the subscribe and unsubscribe requests, they bind their arguments with the same default rules every other wrapped function uses. That client needs stricter, exact argument binding for these calls, and today there is no way to ask for it per client or per method. Method construction should let a caller choose how arguments are bound, while every existing function keeps its current behaviour unless it opts in.

Today each wrapped function keeps a FunctionData with its qualname, params, body and a method flag. The call trampoline always hands args and kwargs to bind_arguments, skipping the leading self slot when method is set, then prepends self before running the body. Because binding is hard-wired there, a client that wants exact binding for a few methods has nowhere to say so. The quote client table and the method table both funnel into make_method, and then into new_function, so the choice has to travel down that path.

I'll give FunctionData a Binder member that defaults to &bind_arguments. call will invoke d->bind with the same arguments it passes now, so the offset and the self insertion stay as they are. new_function gets a trailing Binder parameter that also defaults to &bind_arguments, so make_function and other existing callers compile and behave unchanged. make_method takes a Binder and forwards it. Assigning d->bind after the aggregate initialiser keeps that initialiser as it is. A per-function pointer is simpler than a global switch or a second trampoline, because it lets one client mix bindings.

Elsewhere, the def0/def1/def helpers on the method table probably need to accept and pass a Binder, and the header declaring make_method needs the new parameter and possibly a default. QuoteClientTable gains a server_binding that defaults to bind_arguments, and the client that wants it sets bind_exact_arguments. Tests should pin down two things: default-bound functions still accept what they accepted before, and the opted-in methods reject whatever bind_exact_arguments refuses. They should also check that self is still passed correctly for methods that use the custom binder.